The header that declares our Win32-style emulation of events and serial ports gives no hint of how waits and overlapped serial calls actually behave. Callers cannot tell which handles WaitForSingleObject accepts, when WaitCommEvent, ReadFile or WriteFile go pending rather than complete, how calls on one port are ordered, or what happens once the device is gone. These contracts should be written down next to the declarations so port code relies on documented behaviour instead of guessing.

Right now the header lists WaitForSingleObject, WaitCommEvent, ReadFile and the other port calls with almost no comment. Only WaitForMultipleObjects says what it returns and that bWaitAll must be FALSE. Anyone writing serial code against this layer has to read the implementation to learn the rules, and those rules differ from real Windows in ways that matter. I'll add comments only and leave the declarations untouched. On WaitForSingleObject, the comment says only events can be waited on, and any other handle fails the wait with ERROR_INVALID_HANDLE. Above the serial I/O calls goes one comment covering all three. With an OVERLAPPED record, a line watch, a read, or a write of at least one byte always goes pending: the call returns FALSE with ERROR_IO_PENDING, after first resetting the record's event. Only one watch is allowed per port at a time, and reads and writes queue in order. Once the other end has closed, reads and writes fail immediately with ERROR_DEVICE_REMOVED, while a watch stays pending. Without a record, the call blocks.

Before writing any of this I need to check the implementation and confirm each claim. Two edge cases are worth checking closely: a zero-byte read or write, which is excluded from the pending rule, and the fact that watches and reads behave differently after the device is removed. Tests should pin down each documented behaviour, including ERROR_INVALID_HANDLE for a non-event handle.